Starting or continuing a run goes wrong in ways the program doesn't explain. Started outside a case folder, it only says it can't open input_file.txt. Asked to restart where no checkpoint exists, it gives no clear refusal. A restart without --max-steps doesn't stop where the original run was meant to stop. And when SIGINT or SIGTERM stops a run, it only says "continue with --restart". I want plain messages that say what to do. A restart should keep the original run's end unless I give --max-steps. A stopped run should print a ready-to-paste command that continues it.

Today model_for_this_run copies the options, and if restart_model::restart_requested says so, it takes the saved model from checkpoint::read_saved_run. It checks nothing first. If input_file.txt is missing, the first complaint comes from wherever the file is opened, as "Can't open file: input_file.txt". That tells a user in the wrong folder nothing about case folders. If a restart is asked for and no checkpoint exists, the failure also comes from deep inside the reading code. I want the refusal to come before anything is written, because the comment on model_for_this_run already promises that a refusal leaves every file as it was.

So model_for_this_run first checks for input_file.txt with std::filesystem::exists. If it is missing, the error names the current folder and points to examples/sustain as the model of a case folder. Then, on a restart, it checks for checkpoint::RESTART_FILE before reading it. A restart can be asked for in two ways: --restart on the command line, or the restart flag on line 49 of input_file.txt. The fix differs, so the message differs. Drop --restart in the first case; set the flag to 0 in the second. options.restart tells me which one it was.

The restart end is the main point. A run started with --max-steps 100001 and continued with a bare --restart picks up whatever the default is. I keep that run's end in a small file beside the checkpoint, written by a new run_end module each time a checkpoint is written. restart_model::take_saved_end then reads it back, unless --max-steps was given on the command line, because an explicit value must win. If no end was saved (last <= 0), the options stay as they are.

One edge case needs care. A run stopped after its last step saves the step after it, so a saved end below saved.nstep means that run is already finished. Continuing would give a run of zero steps or worse, so I stop with a fatal error and ask for a later --max-steps. On resume I print a line when max_steps no longer matches the command line's, so the user can see the end was inherited and from which file.

Since three things now have to be written together, I put them in one helper, write_checkpoint: the checkpoint, the pulse report and the saved end. The periodic save and the signal path both call it instead of two copies of three lines that could drift apart. For the continuing command I need the command line exactly as typed, so Options gets a `typed` vector. continuing_command rebuilds it with every word passed through shell_word, drops any typed --restart and adds it once at the end. If run_options.txt already gives --restart, it adds nothing, since that file may not be contradicted. A cd into the current folder goes in front, also quoted. I quote with single quotes rather than backslash escapes, because single quotes stop $ and spaces alike.

The tests need to pin these down. With no input file, the error names the folder. The existing tests that match "Can't open file: input_file.txt" must change, and the start-up summary they check probably changes too. A --restart with no checkpoint must exit 1 with the new message and leave only the two input files in the folder. continuing_command must quote a program path with a space, keep the seed words in order with --restart at the end, and leave --restart off when run_options.txt gives it. shell_word must handle an embedded quote, an empty word and a dollar sign.